When a selection grows past the bottom of the window, the atoms that are out of view change too, but they ask for no repaint. The view still has to show them highlighted once they scroll into sight. When the selection then shrinks back, atoms that are out of view at that moment must come back unhighlighted when scrolled to. Nothing checks this today, so a stale or missing highlight in the newly uncovered strip could go unnoticed. I want a test showing that, after each scroll, the window looks exactly like a full repaint.

The partial-repaint fixture already has what I need. `repaint` runs an action and waits for painting, `fullRepaint` refreshes the whole window and grabs it, and `nvtTest::diffBox` gives the rectangle where two images differ. The long-line test scrolls to units 37, 39 and 38 and compares each result with a full repaint, but that loop body sits inline. My new test needs the same check several times. I will lift it into a fixture helper that keeps the `SCOPED_TRACE(unit)`, so a failure still names the scroll position. The old loop then becomes one line with the same behaviour.

The case I care about is changes to atoms that are out of view. Probably the view drops invalidation for atoms it cannot see, which is correct only if whatever later paints the uncovered strip reads the atoms' current state rather than something cached. The scenario is: add enough words (600 of "abc") that most of the text lies below the view, settle, and keep a plain full-repaint image. Then build an `nvtTextBlock_select` on `_win->getText()` and set its range from `begin()` to `std::prev(end())`, because `end()` is not an atom. That needs the `model/nvtTextBlock_select.h` include.

Next I assert that the visible area really changed against the plain image, so the test cannot pass with no highlight at all. Then I scroll to 3, 40 and 41. The first is a short scroll near the top, the second a long jump, and the third a one-unit step that forces a thin strip to be painted. For the reverse case I set the range back to `begin()`..`begin()` while scrolled down. After that, the atoms at the top and in the earlier region are the ones that changed out of sight. I scroll to 0 and to 40 and again require the screen to match a full repaint.

I compare against a fresh full repaint rather than a fixed picture. That keeps the test free of exact pixel layouts and tests only that scrolling and full painting agree. The `{37, 39, 38}` loop must keep passing unchanged.